The headless print mode (--print NAME --pdf FILE) covers only the test page and the setup lists. The first-level screening sheets, the members' rating sheets and the committee's final rating sheet cannot be printed to a PDF without opening the desktop program, so these reports cannot be checked automatically. They should be available as the printouts screening, ratingsheets and final. A single member's sheets should be selectable with --member ID, or every member's with --all, and rating sheets should accept --totals. Each printout should first run the same set-up check as its menu command. Options a printout does not take, or that conflict, should be refused with a clear message.

Today each headless printout is a name paired with a function that takes only a print destination and returns nothing. RunHeadlessPrint looks up the name, checks the PDF path, reads the position title, and calls the function. It then compares the print job counts from before and after and fails with "nothing was printed" if no job started. A printout has no way to receive arguments beyond the destination, and no way to say it declined to print. That was fine for the test page and the setup lists, which always print.

The report screens now exist and the menu commands open them. Each command is gated: screening by CheckRequiredSetup, rating sheets and the final sheet by CheckPreferredSetup. The headless path should behave the same way, so each new printout runs its check with no parent widget before building anything. When the check fails, the printout should stop with exit code 1 and its own explanation. It should not fall through to the generic "nothing was printed". So I am changing Print to return a bool and to take the new options as well. The existing entries accept the options, ignore them and return true. How the check reports its message when there is no parent window and no visible UI still needs a look.

The screening and rating sheet screens share a shape: they open on their first member, can switch to all members, and print through their Print method. One template, PrintMemberSheets, takes the screen type and its set-up check and covers both, rather than writing two near-identical lambdas. It calls SetAllMembers from --all. For --member it parses the ID as an integer and calls SelectMember. A non-numeric ID, or one that SelectMember rejects, produces "no committee member has the ID …" and a refusal. Only the rating sheets screen has a totals checkbox. I set its PrintTotals checkbox through an `if constexpr` requires-check, so the template still compiles for the screening form, which has no such checkbox. The final sheet takes no options, so it stays a plain lambda: the check, then PrintFinalRatingSheet.

Options must not be silently ignored on printouts that cannot use them. Each entry therefore carries a small bitmask of accepted choices: MemberChoice for --member or --all, and TotalsChoice for --totals. RunHeadlessPrint rejects anything outside that mask with exit code 2, the same code used for an unknown printout name. When both kinds of option are misused together, the message names --member or --all, since that test comes first. A separate check refuses --member together with --all. All of this runs before the PDF path check and before anything is read.

The main window's command handlers and menu enabling are changing alongside, so the desktop and headless routes share the screens. The PDF word-reading helpers in the list printout tests are moving into a shared support header. The report tests can then parse the new printouts' output the same way.

Tests should pin down several things:
- screening with a given --member prints that member's sheet, and --all prints every member;
- ratingsheets with and without --totals differ in the total columns;
- an unknown or non-numeric member ID exits with code 1 and the message;
- --totals on screening, or --member on final, exits with code 2;
- --member together with --all exits with code 2;
- final, ratingsheets and screening refuse with exit code 1 when their set-up check fails, and write no PDF.